When the console program sets the window title, the title stays behind after the program ends, so the user's terminal keeps saying "Zel Console" in whatever shell comes next. The title the program replaced should come back on every way out: normal exit, interrupt, fault, SIGTERM and SIGHUP, just as raw mode already does. A read that is waiting should also return promptly, rather than keep waiting, when a window resize or an interrupt arrives, so the program can react.

Today set_title simply writes the OSC 0 sequence, and nothing saves or restores the old title. Raw mode is handled carefully: the saved termios and the raw descriptor live in plain globals, and on_terminate calls restore_saved_mode before re-raising, so fault and termination handlers can put the mode back with tcsetattr alone. I want the title to follow the same pattern. Before setting it, set_title pushes the current title onto the terminal's own stack with CSI 22;0 t. One public restore() then pops it with CSI 23;0 t and restores the mode. It must stay signal-safe, so it can use only write and tcsetattr on globals. That is why the write loop moves into a free write_all helper that retries on EINTR, and why the title descriptor is a sig_atomic_t. It should restore at most once, so a second call from another exit path does nothing.

Termination handlers have to stay installed while a title is pending, even after raw mode ends. So release_termination keeps them when title_fd is set, and a hold_termination helper installs them from either place. The port exposes restore_descriptor so set_title knows where the restoring bytes go. Only tty_port answers a real descriptor; fakes answer -1. Separately, tty_port::read currently just retries the wait on EINTR. It should return 0 when resized or runtime::interrupt_requested is set, and the port's comment should say so.

The tests should check that the child's output starts with the push and the title sequence and ends with the pop, for every exit row. The fake-terminal title test now expects the push sequence in front.